The month calendar is hard to use with a screen reader. The dates and their notes are not told to assistive technology. The month arrows have no spoken name. When marks or today change, nothing is announced. Separately, a date's note tip does not appear under a resting pointer when the calendar's window is not the active one. Blind users and users with several windows open should get the same information that sighted users in the active window already get.

Today DiaryCalendar paints notes in bold and marks today itself. It shows a note's tip from an event filter on the view's viewport, using the private CellAt and CellRect. Everything an accessibility layer would need is private or not exposed: the date in a page cell, the note's preview line, and a cell's rectangle. So I'll add a separate accessibility module, installed once by the toolkit. To serve it, the calendar gains a public DateAt(cell) that returns an invalid date outside the page. It also gains NoteLine(date), an optional string that is empty when the date has no entry, and it exposes CellRect and view(). CellRect moves out of the private section. I'd rather expose these small queries than have the accessible code dig into the view or the folder itself, because the paint code and the accessible code must agree on the same answers.

The calendar also has to push changes. When the page turns, it calls CalendarPageChanged. In Remark, I collect exactly the dates whose format flips in either direction and pass that set to CalendarDatesChanged. NewToday passes both the old and the new today. The month arrows get accessible names. In showEvent the window gets WA_AlwaysShowToolTips, so the tip also shows in an inactive window. In the destructor I clear view_, so late accessibility queries during teardown find nothing. Tests should pin that DateAt returns nothing outside 0..41, that NoteLine is empty for dates without an entry, and that only changed dates are reported.